In the Matrix4 test RotationIsRzRyRxAndLeavesTheLastRowAndColumn, the three reference rotation matrices rx, ry and rz are each written as one very long line. These lines are hard to read, run past the project's line-length limit and upset formatting checks. They should be rewrapped to fit the limit, with no change to what the test checks.

The test builds three 3x3 double arrays, rx, ry and rz, for angles x, y and z. It multiplies them as a row-major reference for Rz * Ry * Rx and compares the result with the rotation the Matrix4 code produces. Each initializer puts all three rows on a single line, so the line is far wider than the other lines in the file. That is the only problem. The values and the logic are correct.

I will break each declaration after the opening brace and put the whole nested initializer on one indented continuation line. This is the layout a formatter usually picks for brace lists. One row per line is another option, but it makes the block taller without adding much, and a formatter might collapse it again anyway. The signs have to stay exactly as they are: minus sin in the middle-right element of rx, in ry's third row, and in rz's first row. The rest of the test, including zy, r and the loops, stays the same. Since nothing changes in behaviour, no new test is needed. The existing test should still pass exactly as before.